On a TXlsFile object, many row, column and style calls that the base Excel file type offers do not compile. Examples are range forms of column width and hidden state, the visible-height form of GetRowHeight, and GetStyle with its extra flag. Users should reach the whole base set directly, without casting.

TXlsFile derives from TExcelFile and already re-exposes a few base names, such as ColCountInRow and GetStringFromCell, through using-declarations. The cause is probably C++ name hiding. When TXlsFile declares or overrides any overload of a name like GetRowHeight, SetColWidth or GetStyle, every other base overload of that name disappears from lookup on a TXlsFile. So calls like SetColWidth(4, 5, 4000), SetColHidden(6, 7, true), SetRowOutlineLevel(5, 7, 2) or GetStyle(name, true) fail to resolve. I follow the existing pattern and add using-declarations for GetStyle, the row and column format getters and setters, the width, height and hidden calls, ColFromIndex and ColToIndex, and both outline-level setters. Writing forwarding overloads by hand in TXlsFile would duplicate signatures that can drift from the base.

A using-declaration keeps the derived overrides winning for identical signatures, so dispatch for overrides stays as it is. Tests should call every overload through a TXlsFile object: single and range forms, the visible-height flag, and range checks such as outline level 8 and height -1. They should also read the saved file independently, to confirm heights, hidden flags and levels arrive there.